The host disk tells letter case apart, but Windows paths reaching the program are matched without regard to case. When a user types or picks "c:\tools\TOOL.ZIP", the program keeps that spelling rather than the name the disk holds, "C:\Tools\Tool.zip". Stored and handed-on paths, such as the files queued in the add-files window, then differ from the real names. Paths should be rewritten to the case the disk holds. Missing parts stay as given, and a name with case twins resolves the same way every time.

The path mapping already resolves dots, slashes and relative forms into a full Windows path. It also finds host folders for drive paths while ignoring case, as HostPathOf("Z:\\USR\\SHARE") giving "/usr/share" shows. What it never does is hand back a Windows path spelled the way the disk spells it. So the add-files list records "C:\A\readme.txt" for a file the disk calls "Readme.TXT". I want a function, platform::ExistingCasePath, that takes any Windows path and returns the disk's spelling.

It has to build on the full-path resolution, so a relative "tool.zip" in C:\Tools becomes "C:\Tools\Tool.zip". From there it walks the components. Where a folder holds case twins such as Docs and DOCS, an exact match wins, so "C:\Docs\A" stays in Docs and "C:\DOCS\B" stays in DOCS. If no twin matches exactly, it picks the smallest name, which keeps "C:\docs" resolving to "C:\DOCS" every time rather than by directory order. This matches the rule the find functions follow, where an exact name wins and otherwise "one of them, always the same". Once a component is missing, the rest of the path is kept as given, so "c:\tools\New\X.txt" becomes "C:\Tools\New\X.txt". A trailing backslash survives, and the drive letter comes back upper case, so "c:\" gives "C:\".

The test should pin each of these cases in one table. The existing test already declares a Row struct locally with the same in/out shape, so I'll move it into an anonymous namespace and share it. Callers such as the add-files window's button and drop handlers probably need to route their paths through the new function. Their tests expect "Readme.TXT" in the path list while the row still shows lower case, and that wiring still needs a look.